The test that checks options marked "Device graphs only." in the statement reference covers only the plot statements' own options. It skips three kinds of marked option. The first is the INSET statement's options. The second is the options a family takes inside its parentheses, such as those under a HISTOGRAM "NORMAL( options )" heading. The third is options whose value alone is device-only ("Its value: device graphs only."). For all of these, the reference's claim should be tested too. A template graph drawn with the option, or with either of two values, must match the one drawn without it, and the step log must note it, so the markings in the docs stay truthful.

Today `section_rows` reads one "## TITLE" section of docs/statements.md and keeps the option, value and description of every "| `" row. It does not record which heading a row sits under. Family subsections such as "#### HISTOGRAM: NORMAL( options )" therefore come through looking like statement options. The test then gives those options bare on the statement, which is not where they belong. The loop also runs only over the five plot statements. It skips any row whose description lacks "Device graphs only.", so INSET's marked options and the value-only marks are never exercised.

First I record the family on each row. When a line starts with "#### " + title + ": ", the family name is the rest of the line after that prefix, which is title.size() + 7 characters in, cut at the '('. Any "## " or "### " heading clears it, so rows after a family's table don't inherit it. A row with an empty family is the statement's own option. A row with a family is written inside that family's parentheses, and `given` builds it. It appends the value directly when the option ends in '=', adds "=value" otherwise, and adds nothing for a flag. Some families fail to fit the data when drawn alone; BETA needs SIGMA=30, so the params map supplies that in front of the option.

For INSET I reuse the histogram run. The `draw` lambda gains an inset-option argument that goes into the INSET statement. The inset now always carries header='Cells', so header-related options have something to act on. The expected note gets an "INSET " prefix, and a family option is noted as FAMILY(OPTION). The comparison baseline has to match what is drawn, so `plain` becomes a map keyed by family. A family's baseline is that family drawn alone (with its params), because adding the curve itself changes the graph. I build each baseline lazily the first time that family is needed.

Value-only marks need a different check. The option does change the template graph, so drawing without it is the wrong baseline. Instead I draw with two values of the same kind, taken from `sample` and a new `other` map (red and blue, 3 and 2), and require identical graphs. The log must contain "not used by template graphs: X (its value)". The runner has to produce that suffix. That probably means the grammar generator gains a way to mark a value as device-only, and one to limit a mark to one statement where slots are shared. The unbuilt-options check must also list INSET options. The `sample` map also needs the new value kinds ("colours", "numbers", "optional `=colour`"), and a missing kind fails with an assertion naming it.

I keep the device side short. Family options are not drawn on the device here, because the device's own tests cover the curve looks. The ratio of options that change device graphs is therefore measured against `on_device`, the count actually drawn there, rather than `marked`. Otherwise the family rows would dilute it. The three-quarters threshold stays.

The test should pin down the new floors. `marked` must be at least 5×20 + 27 + 5, which covers the statements, the family options and the INSET options. `valued` must be at least 5×4 + 1. These floors make the test fail loudly if the docs drop markings.